Device aspect, property and backend checks refer to raw integers such as 9, 10, 11, 41 and 47. Readers can't tell what these mean, and the runtime and the tests could drift apart on them. Each number should be named once in the runtime-queries header. Both the runtime and the tests should use those names.

Right now `device::has` maps the three USM aspects to `impl_->has_aspect(9)`, `(10)` and `(11)`. Elsewhere `get_info<vendor_id>` reads `property(47)`, and the test config defaults use `backend_id = 0` and `aspects = {9, 10}`. Only comments say what these numbers mean. The runtime-queries header is the public place where callers already pass these numbers to `device_property`, `device_supports` and `backend_id`. So it is the natural home for named constants. A private enum inside `detail` would leave the test helpers and users without the names. The values themselves must not change, because simulated configs and host-device behaviour depend on them.

In this file I include `runtime_queries.hpp` and swap the three literals for the USM aspect constants. The `default` branch still returns `all_aspects`. The device `get_info` path and the testing config header need the same treatment. The tests should then check backend ids, `global_memory_size_property`, `vendor_id_property` and the USM aspects by name. This does not pin down that the names resolve to the old numbers.